The shortcuts list is read from a tool we run, and today nothing limits how much of its output we take in. A tool that floods its output can use up memory and make the window wait. Reading should stop after a fixed amount, and every complete name received up to that point should still appear in the list.

Today AppInventory::shortcuts runs the shortcuts tool under a time limit, throws away its standard error, and accepts whatever it writes to standard output. Any failure, timeout or nonzero status gives an empty list. Then the output is checked for valid UTF-8 and split into names. Nothing caps the output size, so a misbehaving tool can push an unbounded amount into that string. I'll set a 1 MB cap as a constant on AppInventory and pass it to runChildProcess as maxOutputBytes. The child-process runner probably needs to report the truncation, through standardOutputCut. It also still needs a look for how it handles a child that exits while its descendants keep the pipe open.

When the output is cut, I keep only the text up to the last newline, or nothing if there is none. The cut line is a partial name, and it could also end in the middle of a UTF-8 sequence. Keeping it would either add a bogus name or fail the UTF-8 check and empty the whole list. Discarding the entire output on a cut is the other choice the code suggests, but it would drop names that are perfectly good. A test should stream around 100 MB of 9-byte "Shortcut" lines and expect exactly shortcutsMaxOutputBytes / 9 names, the last one whole. It should also cover a tool that exits 0 while a background child holds the pipe, and check that it still returns the name quickly.